The map editing support can only set one cell at a time. The rest of it only patches a whole map from a gray picture. A map editor also needs a smoothing tool and a fill tool. Smoothing should even out a cell against its neighbours. Fill should set the whole connected area the user clicks, at the level the view shows, including the reduced view where everything at or below the sea counts as one level. Both must follow clear, exact rules at the map's edges and corners, and both need tests that pin those rules down.

Today the map patching code has two ways to change heights. PaintedHeight works out one cell's new height for a set, raise or lower, and it handles the reduced view against the sea level. PatchHeights rewrites every height from a picture. Nothing changes a neighbourhood or a region. I am adding those two tools to the library and writing the tests that fix their behaviour.

Smoothing takes the mean of the 3 x 3 block around a cell. It counts only the cells that lie inside the map, so 4 at a corner and 6 on an edge, and it rounds halves up. It reads from a snapshot of the heights taken when the stroke begins, not from the live map. If it read the live map, a stroke would feed on its own output and the result would depend on the order cells are visited. That is why the snapshot type and the function that copies heights into it exist beside SmoothedHeight. I keep the rounding in integers with (2 * sum + count) / (2 * count), which avoids floating point in the tool itself.

Fill starts from the level the clicked cell shows, using the same view rule as elsewhere. It gathers every 4-connected cell that shows that level. Each cell gets the kSet height PaintedHeight gives it, and the function returns how many cells actually changed. The map is only 128 by 64, so a region can cover all of it. I use an explicit stack with a mark set when a cell joins, rather than recursion, so each cell is pushed at most once. A click outside the map changes nothing.

For the tests I want hand-picked cases plus a brute check. For smoothing, the table covers a corner (10 over 4 rounds up to 3), an edge with 6 cells, and the far corner (62 over 4). It also covers inside cases that round down (40 over 9) and up (43 over 9), cells two away that must not count, and an all-31 block that stays 31. Then every cell of a random map is checked against a floating-point mean, floor(mean + 0.5). The expected side takes the heights from the map's bytes masked with 0x1F, directly, not through the new code.

For fill, the test carries its own flood fill over the grid read from the bytes. It compares every cell of the map afterwards, so it checks both that the region changes and that nothing outside it does. The fill test builds two maps. The first is made of blocks of three levels. Its blocks touch only at corners in places, and in the reduced view the sea joins several regions into one. The second is a checkerboard, whose like cells meet only at corners, so a fill there takes one cell. Sea level is 4 in both. The expected new height is the level itself without reduce. With reduce it is min(31, level + 4) for a level above 0. For level 0 it is min(old, 4), which keeps cells under the sea and brings the rest down to it. The cases include the far corner, the map's middle and reduced fills. The returned count must equal the cells whose height differs, and every case must change something so that none passes vacuously.

The test file needs array, cmath, utility and vector, plus a small helper that asserts the map's Assign returns kOk. The header gains the array include and the declarations. I should still look at whether any editor front end should call the new tools.